Several sources have drifted from the project's formatting style, so running the formatter produces noise in unrelated changes. In the reader, the text loop also leaves a value uninitialized when a 16-bit read fails. Formatting should be consistent, and text decoding should never copy indeterminate data.

Some files no longer match what the formatter produces. In the reader, U8 and U32 are single-line bodies, while their siblings U16 and U64 are braced blocks. Elsewhere, a few trailing-comment columns are off by one and a few wrapped conditions break at different points. I'm reformatting these spots to the formatter's output rather than hand-tuning them, so future runs stay quiet. These edits change layout only, not behaviour.

The real fix is in the text loop. It declares `std::uint16_t v` without an initializer, calls U16(v), ignores the return value, and then casts v into the char16_t unit. If Take refuses the read, v is never written. Probably the earlier `return false` guard keeps that from happening, but I can't rely on it, and compilers may warn. Initializing v to zero makes any short read give a zero unit instead of indeterminate data. A test should decode text at the buffer's end and check the unit values.